The diagram page's signal numbering does not match the Signals sub-tab of the settings window. On a fresh profile the page uses one default style while the window shows "1. 2. 3.", and a stored style name that is no real style is passed straight through to the page. The page should draw exactly what the window shows, so users see the numbering they picked.

The startup helpers in this file read the preferences themselves. showNumberedSignalsSetting reads showNumberedSignalsKey with a fallback of true. numberedSignalsStyleSetting reads numberedSignalsStyleKey with a fallback of "squareBrackets" and passes any stored text through unchanged. The index view manager has its own fallbacks: a stored flag for showing numbers, and "bold1" for the style. The settings window shows "periods" on a fresh profile and probably maps unknown names to a valid style. So there are three readings of one preference, and they disagree. I could change the fallback literals in each place, but they would drift apart again, and the page still could not handle unknown names. A single NumberedSignalsPreference with show() and styleName() gives every reader the same answer. IndexWebViewManager::applyShowNumberedSignals and applyNumberedSignalsStyle should use it too.

Tests need to pin down several cases. A fresh profile should produce "periods" and numbering on. Unknown text such as one with quotes and "alert" should arrive as "periods", both in numberedSignalsStartScript and in the pushed settings. A valid name like "dashes" should pass through unchanged. An end-to-end check should also confirm that each combo entry and the checkbox draw the label the window names.